When the mouse refuses part of a macro write, the user is never told. Adding a library macro to the mouse, or deleting one from it, updates the device list as if the change had gone through, even when the mouse did not store every report. The user then believes the mouse holds macros it does not. A refused macro write should be reported to the user in the same way other refused writes to the mouse are reported, and the device list should then be redrawn from what the mouse actually holds.

Today writeDeviceMacros in MacroPage returns nothing. It works out the address moves between the `before` table and the cycle's new device macro table, re-points button codes when needed, calls cycle.writeDeviceMacros, and tells the shell the device macros changed. addToMouse and deleteDeviceMacro call it and then redraw the device list from the table. Nothing in that path checks whether the link's reports were stored. The lighting and advanced pages are getting the same treatment: a DeviceLink::WriteCheck wraps the write, and shell().reportNotStored is called with a message key from NotStored.h. The key commits check the CycleResult from commitKeyBlock in the same way. The macro page is the remaining write path that fails silently.

cycle.writeDeviceMacros gives no result I can use directly, unlike commitKeyBlock or commitFireMacros. So I plan to construct a WriteCheck on context().link at the top of writeDeviceMacros and return check.allStored() at the end. The check then covers every report sent in the function, including any repointing of button codes as well as the macro block itself. I change the declaration in the header to return bool and add a comment saying it reports whether the mouse took every report. Nothing but these two callers uses the return value, so the change stays small.

Ordering matters. reportNotStored with `true` probably triggers a fresh read of the mouse that redraws the page. So in both callers I report only after the lists have been redrawn from the table. In addToMouse that means after setDeviceMacros and scrollToBottom, and in deleteDeviceMacro after the row selection is set. Otherwise the local redraw would overwrite what the read brings back. FirePage makes the same choice and reports after emit closed(). Doing it this way means the final view is what the mouse actually holds, not what was asked. The Done case in addToMouse needs braces because it now declares a local.

For tests, I want to pin down three cases. With a link that refuses a report during the macro write, adding or deleting a macro calls reportNotStored once with notstored::kMacros and `true`, and does so after the device list was updated. With a link that stores everything, no report happens. A refusal that happens only during button-code repointing also counts as not stored.